Reading a model file can only be exercised through `load_model`. That path opens a file on the drive, draws on the screen, and waits for a key when something is wrong. We want the reading step on its own: given an open file, or bytes the host already holds in memory, put the model into the arena or return the message the user would see, with no screen work. That makes file handling checkable without a display or a real file.

Reading also builds a per-item description for every vertex coordinate and stroke number, even though almost every file is fine. Large models should not pay for that.

Today `read_model` sits in the anonymous namespace. It reads the vertex count and stops with `fatal("OUT OF MEMORY")` if the float vertices will not fit `program.memory.arena_size`. It then reads the vertices, computes the scale, and converts the vertices. Next it lays out `screen_points` and `stroke_list` after them, reads the stroke count, checks the total size against the arena, and reads the strokes. Each step returns a `Problem` on the first thing wrong. Only `load_model` can reach it, and that function also does the screen work, so the logic of "which message for which file" is tied to a display and a real file.

The smallest change is to move `read_model` out of the anonymous namespace as it is and declare it in the header next to `load_model`. The header returns `std::optional<std::string>`, which is probably what `Problem` means here, so the two signatures must match. The header then needs `<optional>`, `<string>` and the platform file header for `DosTextFile`. To feed it without a drive, `DosTextFile` needs a way to be opened from a string it holds. That means `is_open` must be true for the in-memory case, and `next_byte` must draw from the held bytes instead of `file_`. `close` should probably reset that state too. I prefer this to a separate parsing routine over a string, because the line counting and the `%d`/`%f`-style number reads stay the single code path both callers use.

The second problem is in the loops. `read_vertices` calls `axis_item(k, axis)` for every coordinate, and `read_strokes` concatenates a "stroke j's " prefix and then "vertex number" and "colour" for every stroke. These strings exist only for error messages, yet a model with many vertices builds them all. I'll check `read.status != platform::NumberStatus::ok` directly and call `read_problem` only then. That means `read_problem` must yield a message for every non-ok status, which the old usage implies but I should confirm. For strokes, a small lambda capturing `j` builds the item text only on the failing path. `read_whole` only wrapped one `read_int16` for the colour. I'll inline it into `read_strokes` so the colour read follows the same pattern, and pass `color.value` to `program.profile.color_of`. `read_count` keeps its eager form, since it runs twice per file with literal items.

The message text must not drift, because the user sees it. The lambda has to produce exactly "stroke N's vertex number" and "stroke N's colour", as before. The out-of-range vertex message, with its "the model has no vertices" and "the vertices are 1 to N" variants, stays as it is. The range check itself, `index.value < 1 || index.value > model.vertex_count`, does not change. The arena writes and the bounding-box updates happen in the same order, after a successful read.

Edge cases worth keeping in mind: a zero vertex count, where any stroke index is out of range and the "no vertices" wording applies. A file that ends mid-vertex, mid-stroke, or between index and colour. A model too large for the arena, which still calls `fatal` inside `read_model`. The header comment should say so, because a caller reading from memory cannot get a `Problem` back in that case.

Tests should open bytes in memory, call `read_model`, and pin the exact message for several cases: an unreadable coordinate, a stroke vertex of 0 and one past the count, a zero-vertex model with a stroke, and a missing colour, each with the right line number from `at_line`. A good file should return no problem, with the expected stroke entries in the arena: the index and the colour after `color_of`, at `stroke_list + kStrokeBytes * (j - 1)`.